The save-command tests do not build on Windows. They pull in a POSIX-only helper that mounts a small tmpfs, and they use `<sys/stat.h>`, `::chmod` and `NAME_MAX` from `<climits>`. Several tests also assume Unix file modes, such as a folder the user cannot write into. We want the suite to compile and run on Windows as well as Linux, so saving is checked on the platform many users run. Tests whose premise cannot hold on Windows should report a clear skip reason rather than fail or vanish. Everything else should keep its current meaning on Linux.

Today the save tests rely on POSIX throughout. The header for the small tmpfs, `<sys/stat.h>` and `<climits>` are included unconditionally. `AFailedSaveKeepsBothOldFiles` sizes its too-long stem as `NAME_MAX - 5`, so that "<stem>.csv" fits and "<stem>.RavDat" does not. Its read-only-data-file case calls `::chmod(data.c_str(), 0444)`. On Windows `path::c_str()` yields wide characters, `NAME_MAX` need not exist, and the tmpfs helper cannot exist at all, so the file fails to compile before any test runs.

I am not going to scatter `#ifdef`s through every test. I am sorting the places into three kinds. The first kind is code that has a portable equivalent. The read-only file becomes `std::filesystem::permissions` with only the three read bits, which clears the write permission on both systems. On Windows that maps to the read-only attribute, which the save code should already report as "read-only". The file-name limit comes from a small support header, `file_name_limit.h`, which exposes `kLongestFileName`. With that header the stem arithmetic stays the same on both platforms, and `<climits>` goes.

The second kind is a test whose premise is false on Windows. `AFolderThatCannotBeWrittenKeepsTheOldFilesAndSaysWhy` depends on a folder mode that denies writing. Windows lets anybody write in a folder marked read-only, so that test gets a `GTEST_SKIP()` with `kWindowsHasNoFileModes`. `ASaveThatFillsTheDiskKeepsBothOldFiles` mounts a tmpfs, so it skips with `kWindowsCannotMountATmpfs`. These reasons live in a shared `windows_skips.h` so the atomic-file, settings-file and journal tests print the same wording. The body sits in the `#else` branch, because it still names POSIX calls that will not compile on Windows.

The third kind is part of a test. `UnattendedSaveFallsBackToTheUsersFoldersWhenTheSettingsF…` first checks a settings folder that is a plain file. That check is portable and stays. Its second half makes the settings folder unwritable, so that half alone goes under `#ifndef _WIN32`, with a comment giving the same reason. Skipping the whole test would lose the portable first half on Windows.

The includes are regrouped to match. `as_ordinary_user.h`, `temp_dir.h` and `utc_time_zone.h` stay unconditional. The other tests here probably still use them, and `runAsOrdinaryUser` is probably called only inside the guarded blocks, though I should confirm that header builds on Windows. `small_tmpfs.h` and `<sys/stat.h>` move under `#ifndef _WIN32`. If any remaining test still calls `::chmod` outside a guard, the Windows build will point it out. The same approach applies to the atomic-file, settings-file and document-journal tests alongside. Each has a portable read-only helper or an explicit skip where the premise does not hold.

For coverage, the read-only-data-file case must still expect "read-only" in the message on Windows, which pins down that the attribute is detected there. The too-long-stem case must still find the .csv fitting and the .RavDat refused, so `kLongestFileName` has to match the real per-component limit on each system. If the constant is too small, the case stops testing what it claims. On Linux every test keeps its present behaviour, because the guarded code is unchanged and `permissions` with the three read bits is the same as mode 0444.